Today a window's icon never reaches the desktop. WM_SETICON does not store anything, and WM_GETICON always returns zero, so the title bar and taskbar show no application icon. We want windows to keep both their big and small icon and hand the icon to the native window. In tests, the headless backend should record the icon so tests can check it.

DefWindowProc currently answers WM_GETICON with 0 and does nothing useful for WM_SETICON, so any icon an application sets is lost. I plan to keep big and small icon slots on the window. WM_SETICON will return the old handle, and for native windows it will pass the pixels on to the display backend: the big icon, or the small one if there is no big one. The backend interface gets a virtual SetNativeIcon that takes width, height and top-down 0xAARRGGBB pixels, with an empty vector meaning no icon. I give it a no-op default rather than making it pure, so backends that have no icon support keep compiling.

This header is the headless test backend. It needs to override SetNativeIcon and store the last icon per HWND, and expose IconOf so tests can inspect it. A small vector of pairs is enough here. Setting an icon replaces any earlier entry for that window, and DestroyNative must erase the entry so a reused handle does not report a stale icon. IconOf returns an empty icon for windows it does not know. Tests should pin down several cases. A big icon wins over a small one. A small-only icon is still passed on. Clearing both gives an empty pixel vector. Destroying the window drops its record.